When the library starts, it loads several system modules by name, but other parts of the code have no way to reach an entry point in those modules. They can only load them again or do without. Code needs to look up an entry by module and entry name, and get null when the module or entry is not available.

This header declares the library's public entries and its state flags, such as the end request, the ending state and the pump pass count. Nothing here lets callers reach the modules that the start loads by name. Those are ws2_32.dll, Imm32.dll, winmm.dll, ole32.dll, comctl32.dll, dwmapi.dll and User32.dll. Some of them, like dwmapi.dll, may be missing on a given system, so callers have to treat any entry as optional. Loading each module again at the call site would duplicate the start's work and add more handles to manage. So I am declaring one lookup, GetOptionalModuleEntry, that takes a module name and an entry name and returns a plat::ProcAddress. That needs the platform/module.h include in this header.

The lookup returns null in three cases: the start has not run, the module failed to load, or the entry is absent from the module. The implementation still needs a look to confirm it actually stores the loaded handles and matches module names the way the comment spells them. Whether matching should ignore case is open, since the names are mixed-case. Tests should check three things: null before start, a non-null result for a known entry after start, and null for an unknown entry name or module name.